Two small display problems need fixing. The clock sometimes shows the next second instead of the current one, because the time of day is not taken in whole seconds. Some modal boxes, such as the input prompt opened with F2 from the answer field and the box that follows it, are too narrow for the desktop to show their titles in full. Both should be fixed, with tests that keep them fixed.

The services' now() returns the time as a fraction of a day. When it carries sub-second precision, the clock label can round up and show the next second early. The fix I want is for now() to truncate to a whole second, probably by flooring the seconds, before turning them back into a day fraction. I would rather fix the source than round in the label code, because other users of now() probably expect the same whole-second value. The test calls now() a few times with short sleeps in between and checks that now() * 86400 lands within 1e-3 of an integer. That margin allows for floating-point error when the day fraction is converted back. I use std::abs and std::round, so the test file needs <cmath>.

For the boxes, the window manager truncates titles when the dialog is narrower than the title text. The dialogs need a minimum width based on the title measured in a bold font, plus some room for the frame buttons. The test pins this rule down. It presses F2 on txtAnswer, measures the QInputDialog, accepts it with "abc", then measures the box that follows and closes it with Return. It requires each width to be at least the bold horizontalAdvance of the title plus 100. The code that builds those dialogs still needs a look so they actually get that width.